Once the journal-entry file's closing tag has been produced, the builder still holds all of its parsed name lists, account lists and per-line lookup tables until it is destroyed. Freeing these large structures takes noticeable time, and that time is spent in sequence after the final write. Releasing this memory should overlap with writing and flushing the file's last piece, so that finishing a large export takes less wall-clock time. The output itself must stay unchanged.

When the last entry is done, the builder sets FFinished, closes any open entry, appends the closing SGJEChangeList tag, flushes FLines and returns false. After that nothing reads FAccountRefLines, FRefLines, FAccountOf, the ByPlace maps in FPayeeRef and FClassRef, the six TParsedNameList members or FAccounts. They stay alive until the builder goes away, and on a big file tearing them down is real work that nothing overlaps with.

My plan is to start that teardown at the point where the closing tag is appended, running on a std::thread held in FRelease, so it happens while the caller writes and flushes the last piece. Constructing a thread can throw std::system_error when no thread is available. In that case I release inline, which costs only the overlap. I reset the containers by assigning empty values rather than calling clear(), because assignment actually gives the storage back. For the name lists and FAccounts I call Clear(), and whether that really frees memory still needs a look. The destructor joins FRelease if it is joinable, so the worker can never outlive the members it touches. The worker captures this, so I delete the copy constructor and copy assignment. The thread member is declared last, after the lists it frees.

The risk to watch is another member function touching those containers after finishing while the thread is still running. The code that does so needs a check. A test should check that the output bytes match the previous behaviour, that destroying a builder which finished, or never finished, is clean, and ideally should run under a thread sanitizer.